If the serial adapter is pulled out while the DCF77 monitor is open, the monitor stops listening. Re-validating a port in the configuration window does not start it again, so the user has to close and reopen the monitor. It should resume listening on the new port by itself. Pressing "Démarrer" while the port is gone should show the usual port message and send nothing.

Today DCF77::Timer3_Timer stops Timer3 when the validated port is no longer open. Nothing ever restarts it. Configuration::OUVERTURE_DU_COM already reaches into open windows after a validation: it uses m_principal.existingWindow to find a window and enables its Command1 button to match the wiring. So the simplest fix is to do the same for an open DCF77 window. I look up its Timer3 child by name and start it, much as the monitor starts listening when it loads. I keep this in Configuration rather than adding a hook inside DCF77. Timer3_Timer still checks portValide and isOpen on every tick, so starting it too eagerly does no harm; it just returns, or stops again if the port is not open.

Command2_Click currently calls VERIF_PORT, which only checks that the port was validated. It then goes on to FIN_LIAISON even when the port has gone. I plan a stricter check on Tqvbase that also requires m_port.isOpen() and shows the same kPortNotValidated message.

The test should cover these steps in order:
- After the port goes, clicking Command2 shows that message, writes nothing and leaves Timer3 stopped.
- A new validation makes Timer3 active again.
- A fed byte then gets logged.